When a member waits for a client that has not registered yet, it should wake as soon as that client registers, not sit until its timeout. Registering should also leave nothing behind when nobody is waiting: a client that registers with no waiter should not cause a named bus object to be created for it. Both matter because waits can run up to many seconds, and idle clients should not pile up system objects.

The wait side is Exists(id, timeout) on a TOxaIpc, and the registering side is a client that registers in the member. I suspect the wake-up depends on a named per-client event. My plan is that the waiter owns that event for as long as it waits. The registering client only opens it if it already exists, using the open-existing form on TOxaEvent that finds only a live event, and signals it. The other choice would be for registration to always create the event and signal it. That would work, but it would leave a named object behind for every client nobody waits for, which is exactly what I want to avoid. Polling the records instead of using an event would cost latency and CPU.

The tricky case is ordering. If the client registers before the waiter has made the event, the waiter has to see the record itself. So Exists should probably check the record again after taking the event, before it blocks. Once the last waiter closes the event, it must disappear, so a later registration finds nothing to signal.

The test should cover two things. First, a lone registered client leaves no event under its client-event name, which a probe can check. Second, it needs a real wakeup. A second TOxaIpc waits on a thread with a 10000 ms timeout. I pump until the probe sees the waiter's event, then register "Late". The waiter should return true well under the timeout, and I'll assert less than five seconds.